The limiter's per-block processing does more memory traffic and more passes than it needs. Every input sample is copied into the delay line and then copied or multiplied back out. The gains are computed in a separate division pass before they are applied. The sliding-maximum work uses only four-lane vectors even on machines that have wider ones. I want the block path to be cheaper on every block size, mono and stereo, including when the output buffer is the input buffer. The output must stay bit-for-bit identical, because listeners and existing tests rely on exact results.

Today `process` first shifts each delay line down by `frames` with `dsp_move`, keeping the last `look_ahead` samples at the front. It copies the whole block in behind them, then copies the first `frames` samples of the line out. When not at rest it multiplies them by `gain[]`. `follow_envelope` fills `held` with the sliding maximum by doubling, using `f32x4` loads. It runs the attack/release envelope into `gain`, then makes a full extra pass with `dsp_divide_scalar_reversed` to turn the envelope into `threshold / envelope`. So each sample is written into the line, read back, and multiplied against a gain that was itself a separate pass.

Only the last L samples of a block ever have to outlive it. When the block is at least as long as the look-ahead, output sample i for i ≥ L is simply input sample i − L. I can read it straight from the input and never stage the block in the line. I plan to split each channel into its own routine. When n < L, the block genuinely fits behind the waiting samples, so the old copy-in, play-the-front and shift-down steps stay, with the shift now done last. When n ≥ L, I first save the block's last L samples into the line behind the old ones. Then I produce outputs L…n−1 from the input, fill outputs 0…L−1 from the old samples, and move the saved ones to the front. The save has to come first because y may be x.

In place, the scaled part must run from the top down. Output i reads input i − L, which sits below it, so each 16-wide group is loaded before its store, and later groups only read lower addresses. The unscaled path can use `dsp_move`, which handles the overlap. I write the first L outputs only after the top part is done. When n equals L, the direct part is empty and the routine reduces to playing the line's front half and then copying its back half over it.

I am folding the division into the output loop rather than keeping the separate pass. To keep the result identical, it must be computed as `(threshold / envelope[i]) * sample`, rounding the gain first exactly as the old stored gain did. Writing `threshold * sample / envelope` would be cheaper but would change bits. `gain[]` then holds just the envelope, and at rest I pass a null envelope for a plain copy. The header comments for `gain` and `follow_envelope` change to match. Anything else that reads `gain[]` expecting gains, such as metering, probably needs a look.

The doubling maximum and the scaled delay become static functions that take pointers. That keeps the compiler from assuming member fields alias the vector stores, which the existing comment already warns about. It also lets them carry the AVX512 clone attribute under `VLM_HAVE_SIMD_VARIANTS` with 16-lane types, and `VLM_LOAD16` and friends need to be available. The scalar tail loops still cover counts that are not multiples of 16. The doubling still reads ahead of what it writes, so scratch can alias the peaks.

A test should compare output against a naive reference: delay by L, then multiply by `threshold / envelope` rounded first. The comparison should be exact, across several consecutive blocks, since the line state carries over. Block sizes should cover less than, equal to and greater than the look-ahead, and lengths not divisible by 16. It should run mono and stereo, both in place and with separate buffers, and include stretches at rest alongside stretches of limiting.